The ui directory is one flat pile. It mixes reusable dialog and widget pieces, the map and navigation view, and whole screens and menus, so it is hard to tell what depends on what or where a new file belongs. The headers should be grouped by role, and every includer must still build.

Today every header sits directly under "ui/": dialog_host, the ux_dialog_* family and ux_line_editor next to ux_navi, the ux_sub_menu_* screens, item_logo, status_icons and the rest. I am sorting them into three groups. Generic building blocks such as the dialog host, dialogs and line editor go into a kit group. The navigation view and map items such as ux_navi and item_marks go into a map group. Concrete menus, panels and screen items go into a screens group. I am moving the files instead of only adding include search paths, because the grouping should be visible at each include site.

This file needs only its include paths updated. The kit, map and screens headers get new paths, while the data and platform includes stay as they are. Many other sources and tests need the same edit, and the build files probably need the new locations too; that still needs a look. I keep each include block sorted by path. The check is that a full build and the test suite compile without any stale "ui/" include left over.